The record editor can only reach the open database by holding references straight into the main window's internals: its table, its settings, its list-file path and a shared integer for the edit mode, plus a browse-mode flag. The mode is a bare 1/2/3, and the kind of clear is a bare 1/2/3 too, so readers and tests have to remember what each number means. Tests even check the main window's mode integer to learn what the editor will do. The editor should depend on the open database as one thing, own the mode it works in, and make the mode and clear kinds self-describing.

Right now EditorContext carries a dbase::Table reference, a Settings reference, a const QString reference to the base path of the list files, an int reference to editorMode owned by the main window, and a bool browseMode copied in when the editor is built. FormShow reads the int to pick the caption and to decide between LoadInData and DoClear(1). DoClear takes an int whose meaning lives only in a comment. The browse flag is a snapshot, while the table and settings are live references into the main window. The mode is shared mutable state: the main window sets it before showing the editor, and the editor presumably changes it after writing a new record so that the next Update edits instead of appending again.

The main window is already moving its table, settings, paths and list callbacks into a CoinDatabase object (m_db with settings(), browseMode(), table(), currentPath() and the saveLists/loadLists hooks). So the editor context should hold one CoinDatabase reference and ask it for settings() and browseMode() when it needs them. That also makes the browse check a live read instead of a copy. I drop the Settings forward declaration and the dbase::Table one, and the basePath member goes too. Any code in the editor that used basePath for list files has to get it from the database object, which I still need to check. The colour lookup switches to settings().scheme(colors::Target::Edit), because the colour targets are becoming an enum as well.

For the mode, I give the editor its own EditorMode member, default New, and a showModal(EditorMode) that sets it and then opens the dialog. This is better than keeping an int reference: the main window has no reason to own the editor's state, and tests can read mode() on MyEdit. Enum values stay 1/2/3 and ClearKind keeps 1/2/3, so anything that persisted or logged the numbers still lines up. Every place that wrote the old integer has to move over. That means the main window's New/Edit/Copy commands, which should call showModal, and the DoUpdate path that turns New into Edit after an append. Every DoClear call site has to pass a ClearKind.

Tests should pin down three things. After a failed update of a new record, MyEdit->mode() is still New, and the table and the file on disk are unchanged. After a successful new-record update, the mode becomes Edit. Browse mode still disables the write menu items and buttons. The existing editor tests have to reach the table through database().table() and the path through database().currentPath().